`zolvant-cli sweep` writes a CSV of volumes and Z along a temperature or pressure range. It cannot say which phase each equation calls stable at a point, or what the equation's saturation pressure is. `solve --insight` already reports both, but only for one point at a time. To see where a pure component crosses from vapour to liquid along a sweep, someone has to run solve point by point. Sweep should be able to add the stable phase and Psat for each component row, with the same values `solve --insight` gives at that point.

Sweep writes a fixed header ending in Error and Message. Each record comes from appendCsvRecords, the same writer `solve --csv` uses. An equation row ends with an empty Error and Message. A refused point (input or pressure error) fills only the lead, blank cells, the title and the message. Nothing per row can carry the insight that `solve --insight` computes, so the caller has no way to add columns.

I plan to give appendCsvRecords an optional callback, CsvExtra. It is called as each record is written, with the block and row for an equation row, and with -1,-1 for a refused point. That way the extra cells always sit in the same place on the line, and the solve CSV path stays unchanged when it passes nothing. Another way would be to rewrite the records after the fact in sweep. But the writer already knows where each record ends, and the workers build the records in parallel, so doing it at write time is simpler. Sweep gets an `--insight` flag, appends ",Stable,Psat (bar)" to the header, and pulls the phase logic from solver/phase.h.

Edge cases. The mixture row and refused points get two empty cells. Psat is empty at or above Tc, or where there is none. Stable must use the same words solve uses: vapour, liquid, saturated, supercritical. Psat should be the shortest text that reads back its value. That way a test can compare it as a double exactly against the JSON from solve. The help text has to describe the two columns.

The test sweeps n-butane with methane at 26.85 °C over 0:4 bar, 9 points. That range starts at a refused point (pressure zero) and crosses butane's saturation pressure, about 2.57 bar by Peng-Robinson. The checks:
- the header is the sweep header plus the two new names;
- the first point carries Pressure ERROR with two empty insight cells;
- every other record has exactly two more columns than the base header;
- each component row's Stable and Psat match the insight array of the matching block from running `solve --insight` on that point's texts;
- mixture rows have two empty insight cells;
- component 1 is seen both as vapour and as liquid, which proves the sweep really crosses saturation.